The Winograd form of the fp16 3x3 convolution is slow on narrow feature maps. It works one band of four output rows at a time and streams the whole transformed weight set once for every group of blocks along a single row. When a map is only a few blocks wide, each pass over the weights serves only those few blocks, so the layer is bound by weight traffic rather than arithmetic. Narrow layers should do enough blocks per pass over the weights to amortise it. Output must stay identical, and wide maps must not get slower.

Today WinogradRows steps through its band four output rows at a time. For each step it widens the next input rows into a ring of six float rows. It then walks the row's W/4 blocks in groups of kGroup: it transforms their 6 x 6 patches into vbuf, calls Products, which for each of the 36 patch positions multiplies the group against that position's cin x cout slice of L.weights, and folds the results back through A^T m A into four fp16 output rows. The full 36·cin·cout weight set is read once per group. On a wide map that cost is spread over kGroup blocks. On a map whose rows hold only a handful of blocks, the group is that handful, and the weights are read again for every four-row band. The maps are small there, so the weights are what streams from memory.

My fix is to widen the group on narrow maps vertically rather than horizontally. A pass covers several block rows, up to 16 blocks in total, with the count set by winogradBlockRows(width) in the shared header: 16 / perRow when a row has between 1 and 8 blocks, otherwise 1. Raising kGroup itself would not help, because a narrow row has fewer blocks than kGroup anyway, and it would also enlarge the buffers on every map. To cover more block rows, the ring must hold 4·blockRows + 2 input rows instead of six. The group size becomes max(kGroup, blockRows·perRow), and vbuf and mbuf are laid out with that stride.

The group size is then a runtime value. I don't want wide maps to lose the constant stride they now get in Products and in the vbuf and mbuf indexing. So I'll turn the body into a template RowsIn<kWide>, and make Products a template whose kFixed argument either fixes the group at compile time or falls back to a runtime argument. WinogradRows picks between the two on winogradBlockRows(m.width) > 1. The wide instance keeps groups of kGroup along one row, as it does now.

Inside a group, a block index q no longer maps to a column alone. Its block row is q / perRow and its column is q % perRow. The six input row pointers have to be fetched per block from slot(top + r), where top is y plus four times the block row. The output store uses top + 1 + a in place of y + 1 + a. A band's height need not be a multiple of 4·blockRows, so each step takes nr = max(1, min(blockRows, (y1 − y) / 4)) block rows, widens input rows y + 2 through y + 4·nr + 1, and advances by 4·nr. The tail of a band then runs as a smaller window. The ring stays correct because a window never needs more than 4·nr + 2 ≤ ring live rows. The two leading rows widened before the loop are left as they are.

The stage buffer size in winogradStageFloats has to follow: (4·rows + 2) widened rows plus 36·group·(cin + cout) floats. Its group formula, max(6, rows·(width/4)) when rows > 1 and otherwise 6, has to agree with the max(kGroup, ...) in RowsIn. That holds only while kGroup is 6, which the old 36·6 sizing suggests but which I should still confirm. Callers that allocate the stage from this function pick up the new size. Anything that sizes it by other means still needs a look.

For tests, the per-target comparison against the plain loop needs a narrow layer whose bands force both a full multi-row window and a shorter remainder window, including a four-row band. Since blocks are now grouped differently depending on the band, an end-to-end check that one and two threads give bit-identical output also fits. Each block's arithmetic does not depend on which other blocks share its group, so the two must match exactly.